GreedyPlayer and RushPlayer each carry their own identical turn bookkeeping: the same per-turn state and the same next() that hands out planned commands one at a time and ends the turn when planning produces nothing. Any fix or tweak to that loop has to be made twice and can drift. The two players should share one implementation while each keeps its own planning strategy.

Right now both GreedyPlayer and RushPlayer derive straight from Player and declare the same private members: turn_, done_, bought_, queue_ and fields_. Each also has its own next(). On a new turn number it resets done_, queue_ and bought_. It then calls plan() while the queue is empty, returns endTurn() if a plan adds nothing, and otherwise pops the front command. The RushPlayer version is a copy of the greedy one. Only plan() really differs between them.

I'll pull the loop into an abstract base, PlanningBaseline, whose next() is the old greedy one moved over unchanged. plan() becomes a protected pure virtual, and the state becomes protected so each subclass's plan() can still read and fill it. GreedyPlayer and RushPlayer then only override plan(). I'm choosing an abstract base over a free helper function because the state belongs with the loop, and each plan() writes into queue_, done_ and fields_ directly. In the source files, RushPlayer::next goes away and GreedyPlayer::next becomes PlanningBaseline::next. The doc comments move so the loop's contract sits on the base. That contract is that a new turn drops leftovers and that the turn ends when a plan brings nothing. Behaviour should stay the same. A test should check that both players still end their turn when there is nothing to do. It should also check that a queue left over from the previous turn is cleared on the turn change, and that commands come out in the order they were planned.